In the catalog test fixture, the helper that totals a FileTimeTable's per-minute byte counts uses a hand-written accumulation loop. It should be a single standard-library expression, so the fixture reads more plainly and matches the idiomatic style used elsewhere in the tests.

Today `Sum` in `CatalogTest` starts a `uint32_t` at zero, adds every entry of `t.minuteBytes` in a range-for loop, and returns the total. It works, but it spends three lines on what `std::accumulate` states directly. I plan to replace the body with `std::accumulate` over `std::begin`/`std::end` of `minuteBytes`. Using `std::begin` and `std::end` keeps it correct whether `minuteBytes` is a plain array or a container. I also need to include `<numeric>`.

The one trap is the initial value. `std::accumulate` takes its result type from the seed. A plain `0` would total in `int` and change the arithmetic, so I pass `0u` to keep the sum in unsigned 32-bit, wrapping exactly as the old loop did. The return type stays `uint32_t`. No new test is needed. The existing catalog tests that call `Sum` already pin down the totals, and they should pass unchanged.